Signing out while a sync pull is running does not end the pull. It keeps asking the cloud for the remaining tables, and an answer that arrives after the sign-out is still written to the local database, so data from the account that left can land on the machine. A pull that starts with nobody signed in should read nothing. After a sign-out, or when another business's pull takes over, the pull should stop at its next request and drop any late answer. Separately, retries must never go out before the server's Retry-After.

Today the only check runPull makes before each step is whether `_pullFor` still equals the business. Nothing notices a sign-out. A step already on the wire finishes, and fetchPage or pullMembers stores whatever comes back. The later steps then carry on. The retry logic in pull works out `owed` from `_pullFor` and the session, but it never asks whether the account that began the pull is still the one signed in. So a pull that started before a sign-out can keep going and be scheduled again.

I want to track the signed-in account directly. In the constructor I'll record the current user id and connect to the auth client's authStateChanged with a direct connection. Whenever the account changes, through a sign-out or a different user signing in, an account epoch goes up. The direct connection matters: I need the change registered immediately, before the sign-out's own request runs. A queued slot could let a held answer be stored first. Each pull records the epoch it began under. A single predicate, pullGoesOn, then checks three things: the client exists, `_pullFor` still matches the business, and the epoch is unchanged. That one check replaces the per-step `_pullFor` test, and I also call it around every request. Before a request it keeps anything new from being asked. After the answer, or a failure, comes back it throws a small PullStopped exception so nothing late is stored. A late failure also becomes PullStopped, because an error that arrives after a sign-out shouldn't count against the back-off. runPull catches PullStopped, marks the attempt stopped, and lists every planned step from there on as unfinished. If no session exists when the pull starts, I skip runPull entirely and treat the attempt as stopped. Including `signedIn` and the epoch in `owed` means no retry gets scheduled for an account that has gone.

The back-off reset currently fires when `_pullFor != businessId`. That condition mixes "which business we pull for" with "whose back-off this is". Because `_pullFor` is probably set by the sign-in before pull runs, that comparison isn't a reliable signal of a business change. I'll key the reset on its own field, `_retriesFor`, instead.

While working on the retry plan, I can broaden when a retry reads only what the last attempt left. At present that requires channels that stayed joined. An attempt that did not stop, meaning everything except steps refused for good was read, also covers the rest, with or without channels. Retries should carry that forward too. PullPlan therefore gets a `needsChannels` flag. A plan made under channels still needs them. A plan made because the rest was read whole doesn't, though the channel epoch still has to match.

Retry-After is a lower bound, and Qt's default coarse timers can fire up to 5 % early. Both `_retryTimer` and `_pullRetryTimer` will use Qt::PreciseTimer.

For tests, I'll sign out with the orders answer held on the wire, and again right after that page is stored. In both cases I'll check four things: no table from the pull is requested after the sign-out, no retry is pending, the held orders are not stored in the first case, and order_items stays empty. Another test will have the server refuse with 503 and Retry-After 1 for both a pull table and a push, then assert that successive answers are at least 1000 ms apart. The header comments on pullCloudChanges and the new fields need updating to describe the stop semantics.